The storage functions share the names `save_state` and `load_state` with the page commands, so readers confuse the disk routines with the commands. Desktop reveals also report success as a bare `true`, unlike the rest of the code. Both should read consistently.

Right now the fixture builds its `DataFileWriter` from `&save_state`, which is the same name as the "save_state" command that the dispatcher tests iterate over. `load_state` has the same problem. I am renaming the storage pair to `store_document` and `read_stored_document`. Every place that passes the function pointer has to follow: this fixture, the page inbox and serve tests, the writer tests, the dispatcher tests, the process-wide `data_file_writer()`, and the benchmarks. The "save_state" command names stay as they are. The header comment on the load function also needs new wording, because it no longer names a command.

In this test, the fake desktop's pending reveals are completed with `true`. The callback probably now takes a result whose success value is `Nothing`, matching `Result<Nothing, std::string>` elsewhere. So the test passes `Nothing{}` instead. The test should still show that reveals run one at a time, that one answer comes after the relative path is rejected, and that the error text "Pfad muss absolut sein" is unchanged.